The desktop tests for the tray app are flaky and partly out of date. The status menu that a test has just opened sometimes closes on its own. The reason is that the program's first read creates the world, and any change of the world closes that menu. The settings window is also no longer titled "Korvanite" once it has its size. It is titled after the section it shows, such as "iPad", so the tests look for the wrong window. When a screenshot check fails, the app's log should be part of the failure message.

Right now the DesktopTest fixture only creates the runtime folder and the screenshots folder before it starts the server and the tray. The world directory does not exist until the program first reads it, and that read creates it. Creating it counts as a change of the world, and a change of the world closes the status menu. So if a test clicks the status icon early, its menu can vanish under it. The better fix is to make the world exist before anything starts. I can do that by running the world tool with "show" on folder / "world" in the fixture setup. I prefer this to waiting or retrying in each test, because it removes the race at its source. I still need to check that "show" really creates the world without doing anything else.

Two tests, the second-start one and the switch-on one, look up the settings window by the title "^Korvanite$". The window now takes the name of the section it shows once it has its size, so both should match "^iPad$". I will leave a comment saying why. This assumes the default section is iPad, and the screenshot checks will show whether that holds. The screenshot helper's EXPECT on check(image) currently reports only the file name. Adding the contents of app.log, as other assertions already do, will make failures in CI much easier to diagnose.